When the part-fill form refuses a fill, its warning box opens over the form and hides the very fields it is talking about (the fill value, the start or end address). The warning should open beside those fields, so the user can read it and see what to correct at once.

Today the Dialogs interface offers message() and messageIn(), and neither says anything about where the box goes. So cmdFillData_Click in the fill form reports a refusal through plain message(), and the box lands centred over its owner, on top of the offending fields. I add a rectangle type and a virtual messageBeside on Dialogs that takes the screen area to avoid. The default falls back to message(), as messageIn does, so dialog implementations that place nothing still work unchanged. The Qt implementation overrides it, turns the ScreenRect into a QRect, and positions the box in showEvent once it has its real size.

On the caller side, the refusal outcome has to say which field it means, or None, which gives the whole frame. A guard flag also keeps a second click from stacking another box on top. Tests should pin down that the default messageBeside returns message()'s answer, and that a refusal calls messageBeside with the named area.